Senses from dictionary inputs are ranked without regard to how often a word is used in each word class. So a rare sense, such as "belt" as a verb, can outrank the word's usual class, here the noun, when it has more examples. Ranking should prefer senses of the class a word is mostly used in, drawing on word class counts for both languages.

At present `readInputs` passes each dictionary database to `readFreedictDatabase`, which scores each sense from the evidence of its entry: examples, labels, and place within the entry. Nothing says how common the entry's word class is for the headword or the translation. As a result, a verb sense with two examples beats a noun sense with one, even when the word is almost always a noun. The fix is to give each parsed entry a word class. It comes from the headword line's last grammar mark, because forms carry "<>", or else from the first translation line whose first mark names a class. Each sense then adds a class penalty looked up for the headword in its side's counts and for the translation in the other side's counts.

The tables must be loaded once for all inputs, so `readInputs` takes a const `WordClassTables&` and passes it through. That is also why this header now includes word_classes.h. The callers of `readInputs` probably need updating as well. Tests should pin down several things: "belt" ranks "Gürtel" above "hauen", case is ignored, multiword terms map to underscores, an unknown class or word costs nothing, and bad count lines report errors with their line numbers.